The rules for what the add actions put into the join list, and what they tell the user about, are scattered through the main window. "Add selected", "Add All OGG File(s) In Folder", dropping onto the list, files named at start-up and the sample files each filter names, walk folders and word their own boxes. None of this can be checked without building the window and answering its dialogs, and the folder scan benchmark has to drive a whole form to measure a walk. I want these rules usable and testable without a window, and the user should see exactly the same entries and boxes as today.

Each handler in the form does its own intake today. PushButton1_Click runs EntriesForSelection through FaithfulPaths, appends at step 102 and reports the left-out names. PushButton4_Click stores the scan folder. If the folder's own name is not faithful, it reports that folder, with a trailing slash chopped, and returns. Otherwise it sets the busy pointer, walks with FilesOfTree using "*." plus the answer, appends at step 114, resets the pointer, and shows an unreadable box and then the left-out box. The drop handler skips non-local URLs. It checks both the percent-decoded bytes and the path, uses stat to tell a folder from a file for the left-out wording, and walks folders with "*.*" at line 100. It appends at step 102 and queues its boxes so the file manager's drag is not held open. AddStartFiles counts notText as left out, splits faithful paths into found and missing, and shows the missing box before the left-out one. LoadSampleFiles quietly drops vanished or duplicate samples.

The trouble is that deciding what to add and showing it are tangled with QWidget, Dialogs and the pointer. Checking any rule means a form and a fake dialog object. The scan benchmark currently builds a full Platform and Form1 and counts message texts.

My plan is to split each path into two pieces. One is a window-free intake that holds the entries, the unreadable folders and the left-out names. The other is a single app-level view that appends the entries and shows the boxes. The joinlist side gets one maker per source: selection, folder, URLs, start files and samples. The form and LoadSampleFiles just hand the result to the view. I could lift the existing helpers like Tell and FaithfulPaths into a shared file, but they would still need Dialogs and a widget, so the logic would stay hard to test. Faking Dialogs, as the benchmark does, keeps everything coupled to the UI.

The view needs a few options so behaviour stays the same. It needs the Steps object and the line to append under, which is 102 or 114. It needs a flag for the drop case, where the boxes are queued and skipped if the window is gone. It also needs a hook that runs after appending. The pointer is subtle. Today an unfaithful folder returns before the busy pointer is set. So the folder maker takes a callback that fires only when a walk really starts, and the form resets the pointer afterwards only if that happened. The box order must hold: unreadable before left-out, and missing before left-out. An empty intake must show nothing. AddStartFiles appended without a step before, so I call the view there without options and need to check what the defaults do. For samples, I pass list.Texts() so duplicates against the list are still dropped, and no box should appear.

Other code has to follow. SampleFiles switches over to the view. The benchmark can now call the folder maker directly with a counting StepReport. It counts boxes as failed steps, plus one if anything is unreadable, plus one if anything is left out. The includes for FaithfulNames, FolderWalker and sys/stat leave the form, because that work moves into the intake.

Tests should pin down each maker using temporary folders. They should cover an unfaithful folder name, with and without a trailing slash, and check that no walk callback fires. They should cover an unreadable subfolder, "path (reason)" texts, skipped non-local URLs, and folder-versus-file wording for dropped names. For start files, they should check the found/missing split and that notText is counted. For samples, they should check that duplicate and vanished paths are dropped. On the view side, tests should check the box order and exact texts, that drop boxes are queued rather than shown at once, and that nothing is shown for an empty intake.